The error text for a decompression that exceeds its size limit is still in English, while the rest of the reports UI speaks Russian. A damaged or hostile prepared report shows this message to users. It should read in Russian, with the byte count agreeing grammatically with its noun.

InflateLimitText currently builds an English sentence by concatenating std::to_string(limit) with "bytes". Turning that into Russian is more than swapping the literal. Russian picks one of three noun forms by the count: "байт" after 1, "байта" after 2 to 4, and "байт" again for 14 or 1000. A fixed suffix would be wrong for some values. I'll use rtl::CountText from platform/rtl/plural.h, which takes the number and the three forms, instead of writing another inline plural rule here.

The strings have to go through the _cp literal so they land in the ANSI code page the rest of the code expects. That means pulling in rtl::operator""_cp. CountText probably takes a signed 64-bit count, so I cast the size_t limit explicitly.

The test should convert the result back with AnsiToUtf8 and check 1, 2, 14, 1000 and kMaxInflatedSize, whose value in the expected text, 1073741824, ends in 4 and needs "байта".